A location's position is stored in the same general short-text type as its name, army letter and off-map flag. Nothing in the type tells a reader, or the compiler, that this field holds an "x y" pair of map metres. The position field should have its own distinct text type, and every place that reads it should refer to that type. That makes its meaning explicit and keeps it from being mixed up with the other short fields.

`LocationEntry::LocationPosition` is a `ShortText`, like `LocationName` and the one-letter flags. In this escort-pairing class, the reach check, `Cover` and the later retargeting path all bind the position to a `const ShortText&` before passing it to `reach.Within`, `PlannedLine` or `FirstTwoFields`. Once the field gets its own type, those bindings stop compiling or quietly bind to a temporary. I'd rather they name the real type, so I change each one to `PositionText&`. I keep them as references instead of switching to `auto`, because the declared type documents what the value is. The new type probably needs to keep the same interface `ShortText` offers: `empty`, `substr`, `find`, `rfind`, concatenation with `std::string`, equality, and passing to `FirstTwoFields`, `ReadWholeMetres`, `TrimView` and `PlainWholeMetresX`. Otherwise call sites would have to change beyond the declared type, and that interface still needs a look.

The same rename runs through the planner, the landing scans, the nearest-town tests, column defence, interception (which takes a non-const reference), and the struct header, which includes the new header. Existing tests should keep passing once their declared types are renamed. The sea-reconnaissance check that a position equals `FirstTwoFields` of itself shows that comparison still works on the new type.